Where a printout goes (destination, letterhead, report, fax number, email) is kept in workstation-wide globals. Every caller has to reset them by hand, and a value left over from one run can leak into the next. Each printout should carry its own request instead, so no shared state outlives it.

Today pick_party pads the chosen agency's or operator's TELEFAX to 18 characters and writes it into st.g.F_FAX_NR. BH clears that same global to 18 blanks before the choice is made. Every other print path also blanks F_FAX_NR and E_EML_E, sets KD, and only then calls PLR_ADF, list_printout or run_book_report. That means the fax a booking pre-fills depends on who last touched the global. Once these fields leave Globals for a per-call OutputRequest, this file can no longer write them, so both assignments go. party.fax is still read into the party.

I am not just resetting the globals more carefully, because that is exactly the habit that produces stale values. Passing the request through PLR_ADF and list_printout makes the data flow explicit. The name table also loses "AD", "F_FAX_NR" and the rest, so any report or "&" macro that reads them by name still needs a look. Whether a booking printout should still pre-fill the party's fax into its request needs checking too. A test should pin that a fax number from one booking never appears in a later printout.